When a sync tries to delete a contact and the deletion fails, the link between the address-book record and its card file is dropped anyway. The next sync then treats the surviving half as a new contact and copies it back. Failed deletions should keep their link so the pair stays tied together.

Right now the kDeleteRecord case in Do calls book_.Remove and then book_.NoteChange unconditionally. It ignores whether the removal happened. The kDeleteCard case reports a failure from host::RemoveFile through Fail, but then does nothing else. Either way the action's link is never carried forward. Judging by how links_ is used, surviving links are probably collected there and saved for the next sync. A side whose partner failed to delete would then look unpaired and be recreated as a new contact.

The fix is to push a.link back onto links_ whenever the deletion does not take effect. For records, I rely on the return value of Remove. That probably means Remove has to return bool, which still needs a check. NoteChange should only run on success, so a failed removal doesn't mark the book dirty. For cards, the link is pushed inside the existing error branch, next to Fail. A comment should say why the link is kept.

Tests should cover two cases. First, a Remove that returns false must not call NoteChange, and its link must be kept. Second, a RemoveFile error must keep the link, and the following sync must not create a duplicate contact.